The web page settings code repeats itself. The rule that a port must lie between 1 and 65535, or else fall back to the web server's default port, is written out twice: once when reading the stored port and once when saving a new one. Reading the stored password back is also done inline, and the check for whether the page is already being served builds a whole web access summary just to compare one password. The code should state each rule once, so the read and save paths cannot drift apart. Behaviour should stay as it is.

Today storedWebPort reads the "Port" value from the web section of the store, defaults it to WebServer::DefaultPort, and then accepts it only if it is greater than 0 and less than 65536. setWebAccess applies the same bounds check to the incoming port before writing it. webAccess unscrambles the stored "Password" inline with PublicStuff::UnscramblePassword. setWebAccess decides servedAlready by comparing the new password with webAccess().password, which fills in the password, the port, the override and the serving state only to use the first of these.

I want one small helper in the file's anonymous namespace for the port rule, next to the existing action helper. It needs no Program state, so it does not belong as a member. storedWebPort and setWebAccess both go through it, and the bounds appear only once. For the password I add a private const member, storedWebPassword, declared beside storedWebPort in the header, because it reads m_store. webAccess uses it, and setWebAccess compares against it directly. This keeps the same comparison without building the full WebAccess value as a side step. The servedAlready condition otherwise stays unchanged: serving, the same password, and either a command-line port override or an unchanged stored port.

Edge cases are the port bounds. Zero, negative values, and 65536 or higher must still map to the default. 65535 and 1 must pass through. A missing or non-numeric stored port still defaults through value_or. A test should check both ends of the port range on save and on read. It should also check that setWebAccess with the same password and port while serving still counts as already served.